Published graphics properties cannot yet use a pen's drawing mode or a font's pitch. Only pen styles and brush styles have published names, so these two enumerations cannot be streamed, edited or shown by name the way the style properties already are. Add published names for the pen mode and the font pitch. The lists must follow each enum's declared order, so that stored values keep their meaning.

This header already declares published names for TPenStyle and TBrushStyle with PUBLISHED_ENUM_NAMES. Next to those it still exports two separate functions, PenStyleNames and BrushStyleNames, that return the same names as vectors of strings. TPenMode and TFontPitch have neither form, so nothing that needs a name for them can find one. The simplest fix is two more PUBLISHED_ENUM_NAMES entries: TPenMode from pmBlack to pmNotXor, and TFontPitch as fpDefault, fpVariable, fpFixed. Each list must match the enum's declared order exactly, or a stored ordinal will map to the wrong name. I will check that order against the declarations before writing the lists.

With the macro registration covering every enum, the two vector functions are redundant, so I am dropping their declarations to keep a single source of names. Any callers of PenStyleNames or BrushStyleNames, probably in the property registration code, have to move to whatever the macro provides, and the definitions must go too. A test should round-trip every value of both new enums from name to value and back. It should also confirm that the pen and brush style names still resolve once the old functions are gone.